The helper that joins a user-facing error message with its detail text (SQLite's or the file system's) on a separate line is copied into three source files of the record base, each in its own anonymous namespace. The copies are identical today, but nothing keeps them that way, so a change to how details are shown would have to be made three times. I want a single shared definition used by backup, restore, import, compaction, opening and the connection checks. Every message the user sees should stay exactly as it is now.

Right now the backup/restore file, the import/compaction file and the open/connection file each define their own `withDetail(message, detail)` in an anonymous namespace. All three have the same body. When the detail is empty they return the message unchanged. Otherwise they return the message, a newline, and the detail. Backup, Restore, SettleLiveFile, ImportDatabase, Compact, Open and Conn all build their `lastMessage` or refusal text through these copies. The problem is only the duplication. Three private copies can drift apart, and whoever changes the format next has to find and edit each one.

The natural home for the helper is the `store_files` namespace. The header and its source file already hold the shared file and database utilities: SyncFile, SyncFolder, CheckDatabase, CopyDatabase, SettleJournal and others. All three callers already reach these through `store_files::`, and the detail strings they pass in mostly come from those same functions' error outputs. So I'll declare `WithDetail` in that header with a short comment and define it in the matching source file with the same body. I considered an inline function in the header instead. It would work, but every other function there is declared in the header and defined out of line, and this one isn't hot enough to be worth breaking that pattern. I also thought about a new small utility header just for message formatting, but one function doesn't justify a new file.

In this file I remove the local copy and point every call site at `store_files::WithDetail`: Backup's db copy failure, the six abandon paths in Restore, and SettleLiveFile. The message strings and the detail arguments stay the same. That includes the Restore case that passes `lastMessage` as the detail after ReadRowsOn fails. The helper takes both arguments by const reference and returns a new string, so passing a member into it and then assigning the result back is still fine. The other two files need the same edit. In Open and Conn, only the `fit == 0` branch uses it, and the bare `why` branch stays as it is.

There are a few edge cases to keep. An empty detail must still give back the bare message with no trailing newline. The Chinese message text must pass through byte for byte. Nothing in the function's behavior depends on which translation unit it lives in, so moving it shouldn't change any output. Removing the anonymous-namespace copies also prevents any name clash with the new namespaced one, since all call sites now qualify the name.

I'm also bundling a few unrelated fixes elsewhere. In the remark-texts code, thread creation can throw `std::system_error` when the system has no thread to give. The parallel helper will catch that and let the threads already running do the rest of the work. The prepare and load threads will fall back to running their work inline. In ReadSearchedRecords, a redundant `remarkText.clear()` on a freshly built record and a `ResetOnExit` guard go away. I should still check that nothing after that point relied on the statement being reset on exit.

For tests, `store_files::WithDetail` should return the message alone when the detail is empty and message plus newline plus detail otherwise. A failing restore, for example from a corrupt backup db, should still produce the same two-line `lastMessage` as before. A build of all three record-base files confirms no stale unqualified calls remain.